A synchronous HTTP wait on the host gives different results depending on timing. Once the host shuts down, a caller can still get success if the answer happened to arrive before or alongside the shut-down, while another caller gets an empty result. After shut-down, every wait should end empty, answered or not, so callers never act on half-torn-down state.

Today SyncHTTPHelper::waitForDone appears to report success as soon as getURLCallback has stored an answer, whatever state the host is in. A shut-down only seems to count when it wakes a helper that is still waiting. So the result depends on whether the answer or the shut-down came first, and callers that go on to touch the host after a "successful" wait may be working against a host that is going away. I want the host's shut-down state checked on every call to waitForDone, before a stored answer is reported. That is simpler than trying to order the callback against the shut-down signal, and it removes the timing dependence entirely.

The test has to show that an answered helper returns true while the host is live, and false from the very same helper once the host is shut down. An unanswered helper must also return false after shut-down and must not hang. To run this without a real browser I need a fake host I can shut down on demand, probably through a shared test header.